The benchmark's sample "\status\" reply comes out identical every time. A refresh loop built on it therefore measures a server whose player list never changes, which is unlike a live server, where pings, frags and deaths shift from one second to the next. The benchmark should be able to ask for replies that vary from round to round the way a live server's do. Existing callers must keep getting today's reply.

Today SampleStatusReply(players) builds each player's entry from the index alone: frags are i*7%50, deaths i*3%20 and ping 20+i. So every call with the same count yields the same string. Now that the player list probably tries to touch only what differs between refills, a benchmark fed identical replies would measure a path where nothing changes. I will add a round argument, defaulted to 0 in the header, so existing callers still get the present output. At round 0, round%7 and the two added terms are all 0.

For a given round, every ping gets round%7 added. The player at round%players gets round extra frags, and the player at (round+1)%players gets round extra deaths. That keeps neighbouring rounds realistically close rather than randomising the whole reply. One edge case is players == 0: the loop body never runs, so the modulo by zero is never evaluated. With players == 1, the frags and the deaths both land on the same player. The header comment should state what differs between rounds. Benchmark callers still need a look so they pass a changing round.